Parsing a request body with the depth limit enforced during parsing is too slow for bodies that hold long containers. A body made of many siblings at a shallow depth takes time that grows with the square of its length. Bodies nested deeper than the limit must still be refused, and syntax errors must still be the JSON library's parse error. The parse time should grow only with the body's length.

Today parseBody hands json::parse a callback that throws BodyTooDeep whenever the reported depth exceeds MAX_BODY_DEPTH. The callback runs for every value, and inside the library that per-value path costs time quadratic in a container's length. So a wide but shallow array, such as ten thousand empty objects, becomes expensive even though it is harmless. I want to drop the callback and call plain json::parse. Before that, one linear pass over the raw text counts the nesting of brackets outside strings. It tracks whether it is inside a string and whether the previous character was a backslash that began an escape, so that escaped quotes and escaped backslashes are handled. Keeping a depth count in the callback would still pay the per-value cost, so scanning the text first is the only fix that leaves the parser's cost alone.

I won't validate syntax in the scan. A stray closing bracket just lowers the count. An unterminated string simply ends the scan, and the parser then reports the error. Tests should pin down several cases. Brackets and braces inside strings and keys must not count. An escaped quote keeps the string open, while an escaped backslash does not. Closing brackets inside a string must not offset real depth. A deep sibling next to a shallow one must still be refused, and many shallow siblings must parse equal to json::parse. Malformed bodies such as "]]]]" must still throw json::parse_error. The header comments need to say that the depth check now happens before parsing.